The keyboard helpers used by the memo-window tests live privately in that one test file. A new test of list, combo and text boxes needs the same real-input keystrokes: typing, modifier combinations and clipboard shortcuts. The helpers should be shared from the common scene-window test support instead of being copied into each test.

Today the memo test file keeps `KeyEvent`, `Press` and `TypeLetters` in an anonymous namespace. `KeyEvent` sends one keyboard `INPUT` through `SendInput`. `Press` holds the given modifiers, taps the key, releases the modifiers in the same order and pumps for 30 ms. `TypeLetters` maps lower-case letters to their virtual keys and a space to `VK_SPACE`. The new lists test needs `Press` and `TypeLetters` for Shift+Home, Ctrl+C and Shift+Insert. Copying them would let the two versions drift apart.

I'll declare them in the shared test header in `kelm::test`, next to `MouseAt`. The default `held = {}` goes only on the declaration, and the header includes `<initializer_list>` for it. The definitions move beside `MouseAt`'s. The memo file then pulls them in with using-declarations and keeps its call sites unchanged. The behaviour must stay identical, including the 30 ms pump and the order in which modifiers are released, so the existing memo tests should pass unmodified and act as the check.